After one line runs past the limit, the line splitter, and the CSV splitter alike, refuses every later feed and drops whatever finish would hand out, so the object is dead from then on. Each call should be judged on its own input, with the false return only reporting the overlong line.

Today feed returns false at once whenever overlong_ is set, and finish hands out the pending carry only when overlong_ is clear. The flag therefore latches. Once one line exceeds limit_, every later block is ignored, and a last line held in carry_ is thrown away. CsvSplitter has the same two guards on overlongLine_. The false return already tells the caller that a line was too long, and overlongLine() names it. Making the object stop itself adds nothing the caller cannot do, and it keeps the splitter from being used again after finish.

I drop both early outs rather than resetting the flag in finish. That way the refusal never exists at all. The comments should then say that false ends the splitting at that line, not that nothing more is ever handed out. I still need to check what overlong_ feeds into elsewhere, and whether pending_ can be true after an overlong line. Tests should cover two cases: short lines fed after an overlong one come out, and finish emits a trailing unterminated line.